The controls' default design font (宋体, 9 points, GB2312 charset) is hand-built in several places, each with its own FONTDESC or CreateFontW call. These copies can drift apart. We want a single definition that every control, host and form shares, so the default font stays the same everywhere.

In this file, DesignFont() fills its own FONTDESC: face L"宋体", cySize of 9 × 10000 in CY units, FW_NORMAL, GB2312_CHARSET. It then calls OleCreateFontIndirect for an IFontDisp. The ambient properties host, OleControlBase::AmbientFontCopy and the download form's GDI font each repeat the same values in their own form, including a literal charset of 134 and a packed {90000, 0} cySize. Changing the default would mean finding every copy.

I'm putting the values in a shared design-font header with a FontDesign description and a CreateFontObject helper that returns the OLE font for a requested interface. Here, DesignFont() becomes a call with a default FontDesign and IID_IFontDisp, still returning the ComPtr. Like the old code, it doesn't check the HRESULT, so on failure it returns a null font as before. The other callers switch over too. A test should confirm that the returned font's name, size and charset match the old 宋体, 9 points, GB2312.